The store benchmark only times get_profile and list_saved_jobs over the test bridge. A real page reaches these commands through the desktop window's own bridge, and that bridge's round trip includes parsing the reply, so we have no figure for what the page actually experiences against the goals (under 1 ms for get_profile, under 100 ms for 10,000 saved jobs). I want the benchmark to also time those two reads from inside the real window's page, in automation-enabled builds run under the window test desktop script. Elsewhere it should say plainly why it skipped.

Today main registers a user over the devbridge process and saves a profile. It then takes a median of 2000 get_profile calls, inserts kJobs saved jobs straight into the SQLite file and times list_saved_jobs, and ends with the login-versus-bcrypt ratio. Every round trip is measured from the test bridge client. The comment on list_saved_jobs says outright that the round trip ends when the reply has arrived and that parsing belongs to the page. So the goals as a page meets them are never checked.

I want to add a final section that drives the real window and times the calls with the page's own clock. The window session support only exists when the build defines RAZIDE_WINDOW_APP_PATH, so I guard the include and the code with that macro. The fallback prints a skip line that names the configure option. kJobs is currently a local inside main, and I need it in both places, so I hoist it to namespace scope.

The timing runs in the page as an async script. It calls window.__RAZIDE__.invoke `runs` times, one after another, and records performance.now() deltas. On rejection it calls done with an error string, and the C++ side turns that into a printed failure and exit(1). The page clock counts only whole milliseconds, so a per-call median near a 1 ms goal tells me little. For that reason the script also returns the total elapsed time for the series, and the mean derived from it is the figure I compare against the goal. Min, median and max are still printed at whole-ms precision, so the spread stays visible. I could have timed from the C++ side through the session, but that would measure automation overhead rather than the bridge the page sees.

Before opening the window I check the environment. The window writes its data folder under XDG_DATA_HOME, and the benchmark then inserts rows straight into that database. That must only happen in a throw-away home. So I require TEST_HOME, XDG_DATA_HOME and DISPLAY, and print a skip message otherwise. Once the session is open I poll every 50 ms until window.__RAZIDE__ exists, because the page's bridge may not be installed yet. Then I register a user and save a 4000-character profile with one call each. I assume the new user gets id 1 in a fresh database, which holds only because the home is fresh.

For list_saved_jobs I insert the jobs into com.razide.dudador/razide_dudador.db under the data home, reusing insert_saved_jobs. That path is probably where the window keeps its store, and I still need to confirm it against the app's identifier. I make one warm-up call and then time 11. get_profile gets 2000 runs, matching the test-bridge median.

The figures print after the existing ratio, so the current output is untouched. Running this needs the window app path wired in by the build under the automation option, and the window session helper available under support. That is the part of the build setup I still need to check. The check that counts is that the window's mean stays under each goal, with "miss" appended when it does not.